The timer tests and the clock dialog test each contain their own copy of the same loops. Two tests feed a one-input component a string of levels and collect output 0 after every step. They differ only in whether the component is ticked between steps. The dialog test gathers a dialog's window title, group box titles, button texts and label texts by hand. These copies make the tests long and easy to let drift apart, and other dialog tests will want the same text gathering. The tests should share this logic and still check exactly what they check now.

In this test file, SwitchDelayPassesOnlyLevelsThatLastTheirDelay loops over the input characters. For each one it applies the level through DrivenInputs, calls Calculate, appends '1' or '0' from High on output 0, and then calls Tick. StepDelayShowsTheInputOfNStepsAgo has the same loop without the Tick. It also keeps one DrivenInputs for all of its cases, while the switch-delay test has its own. The ClockDialogs test's modal handler fills a map keyed by object name: "form" for the window title, then group boxes, push buttons and labels in that order. A later type overwrites an earlier one when object names collide.

I'll add a file-local Trace(component, levels, ticks) next to High, with a bool that decides whether to tick after each step. That keeps the two timer tests on one code path, and each case shrinks to a single EXPECT_EQ. Trace builds a fresh DrivenInputs on each call. The step-delay test then no longer shares one across cases, so I need to check whether DrivenInputs carries state that mattered between cases. The switch-delay test still uses its own inputs to drive "0" before Reset. Probably only the applied level matters, but I should confirm that before relying on it. The ticks flag is a plain parameter rather than two helpers, because the loops really differ only in that call.

The dialog text gathering goes to the shared test header as DialogTexts, so other dialog tests can reuse it. It stays a reusable helper rather than file-local because it isn't timer-specific. I'll keep the same order there, title first, then group boxes, buttons and labels, so collisions resolve exactly as before. The handler then assigns texts from DialogTexts(d) and keeps collecting spin values itself. The assignment replaces the map rather than merging into it, which matches the old behaviour when the map starts empty for each case. The Qt widget includes and <map> move into that header, and this file drops them. It still uses QDialog, std::map and findChildren, so it has to get them through the header now. I also need to check that the header is included here.

No new test is needed. The existing expected output strings and dialog texts pin the behaviour. If Trace or DialogTexts differed from the old loops, those expectations would fail, for example a tick that is missing or misplaced in the switch-delay cases. The point is that every current expectation still passes unchanged.